The scripted TCP test server only listens on 127.0.0.1 on a free port. The socket layer is gaining IPv6 and multi-address support: resolution, local address literals and connect racing across several addresses. Tests cannot exercise those paths against a real peer. Tests need to start the server on another loopback address, including "::1", and optionally on a chosen port, and get back a correct URL for it, with IPv6 hosts in brackets. Existing tests that construct it with scripts alone must keep working unchanged.

Today the TScriptedServer constructor builds its own AF_INET socket by hand. It binds to INADDR_LOOPBACK on port zero, calls listen with kBacklog, and reads the chosen port back with getsockname into FPort. Any failure of socket, eventfd, bind, listen or getsockname ends in one runtime_error carrying strerror. The destructor closes FListenFd, and Run waits on FListenFd and accepts from it. The sockaddr_in use hard-wires IPv4, so an IPv6 listener means either duplicating that setup with sockaddr_in6 or factoring it out.

I'm factoring the listening socket into a TLoopbackListener member built from Address, Port and kBacklog, declared in the header after FAddress. It owns the descriptor, so the destructor no longer closes a listen fd. Port() comes from the listener, and Run takes FListener.Fd() for WaitReadable and accept4. The listener constructs in the member initializer before the body runs. It probably reports its own bind or listen failures, which I'll confirm in that helper. The body only has to check the eventfd, so its error path shrinks to FStopFd < 0 with the same message prefix. The constructor gains Address and Port with defaults "127.0.0.1" and 0. Old call sites are untouched.

Url needs the host too. I keep FAddress and wrap it in brackets when it contains a colon. Tests should pin down that the default still serves on 127.0.0.1 with a free port. They should also check that "::1" accepts connections and that Url yields a bracketed host. A given port should be honoured. These servers can then back tests of the resolver's IPv6 lookups and of connecting through a list of addresses where the first fails.